The upper bound on the feature detector's smoothing history ('times') is written out twice: once in the dock plugin's settings check and once in the feature node. The two copies could drift apart. The dock plugin and the node should refuse exactly the same values, so both should take the bound from one shared definition.

Right now settings_problem rejects a feature-variant ScanDetectorSettings whose times is below 1 or above a file-local kMaxTimes of 10000. FeatureNode keeps its own private copy of that same number, with the comment saying why it exists: minutes of scans at any scanner rate. If someone changes one copy and not the other, the plugin would accept a value the node refuses, or the other way round. I'll put a single kMaxSmoothingTimes in the align_model feature manager header, next to the smoothing it limits, together with the out-of-memory rationale. Then I'll drop both local constants. I prefer that to having the plugin include something from the node's program code, because align_model is the layer that owns the history.

The check keeps the same shape. The range stays 1 to the limit inclusive and still applies only to DetectorVariant::kFeature. The error message now prints the shared constant, so its text follows the limit automatically. This file probably needs the feature manager header included, which still needs a look. A test should accept times equal to the limit, reject the limit plus one and reject 0, and check that the message names the limit.